The mask overlay on a pane (contour, edit-mode stipple and brush outline) is tied to state that only the main window's mask commands hold. Other windows that share the volume should be able to draw a pane's mask exactly as the main window does, following the same edit and contour modes, without duplicating that logic.

The mask edit flags (editMode, floodArmed, showContour, showBinary) sit in a MaskEditState struct that the main window owns and lends to the mask commands as a separate reference in MaskCommandContext. That keeps them out of VolumeState, which the volume windows already share. So no other window can see whether editing is on. I move the struct into VolumeState as its `edit` member and make the commands read ctx.volume.edit instead of a second reference. The tests' Fixture loses its own edit member and checks state.edit. Once the modes are shared, the per-pane overlay can become one function that takes the state.

That function, drawPaneMask, returns early when there is no image or the series or frame index is negative. It extracts the mask slice only when showContour or editMode is on. It draws the stipple only in edit mode and only on acquired series, not reformatted ones, and it draws the contour when showContour is set. The brush outline needs edit mode and a mouse position inside the pane rect. I take the mouse as an optional because a pane may have no pointer over it. Callers that used to draw the overlay themselves probably still need to be switched over. A test should pin down that the stipple is skipped on reformats and that the outline is skipped when the mouse is outside the pane.